A screen reader gets nothing useful from the main window's seven-segment status displays: cash, savings, debt, health and fame. It cannot say which number a display shows, or announce the value when it changes. Each display should be read as its label plus the current number, so that players who use a screen reader can follow the game.

Today CSegmentDisplay holds only text_, a dirty_ flag, the colours and cellMasks_, and it paints lit segments. Nothing tells assistive technology what the widget means, so the five displays in the status panel all look alike to a screen reader. I'll give the display a caption and build the accessible name from the caption, a space, and the current text. With no caption the name is just the text. Whenever the text or the caption changes, the name is recomputed, and setAccessibleName tells an attached reader that it changed. SetText returns early when the text is unchanged, so an identical value causes no churn.

I'm keeping the caption inside the widget rather than having CMainDlg call setAccessibleName after every SetText. That would scatter the work across every caller, and the announced value could drift from the digits on screen. CMainDlg sets the captions once in SetUpStatusPanel from a table of names. While I'm there, the market list, the room list and the ticker also get accessible names, and the ticker gets a description listing all its headlines. A test should check that after SetCaption and SetText the accessible name equals the caption plus the number, and that an empty caption gives the bare text.